Add a way to get a checksum of every file the tool writes, so users can check what came out without running a separate hashing pass over every output afterward. A --hash ALGORITHM option should take sha256, sha1 or md5. Each created file's text line then ends with "ALGORITHM:HEX", and the JSON file event carries the digest under the algorithm's name. A file that could not be written gets no digest, or null in JSON. Hashing should not reread files that were written straight through, and the digest must still be right when pieces land out of order.

Today wrapOutput hands the output's descriptor to fdopen, and all writing goes through that stdio stream until closeOutputFile flushes it, closes it, and calls reportOutputClosed with the size and whether the file was named. Nothing knows the file's content as a whole. Reading every file back after closing would double the I/O. Most outputs are written front to back, so I want to digest the bytes as they go out.

The cleanest place to see every byte is underneath stdio. With --hash, wrapOutput builds the stream with fopencookie over the same descriptor instead of fdopen. The write hook loops on ::write, retrying on EINTR, and feeds what was written to a digest started when the stream opens. I keep a position and the furthest end written. If a write starts anywhere but the end, which happens when a yEnc piece is placed at its offset through the seek hook, I mark the digest broken. finishFileDigest then takes the digest from the file itself at close, so only out-of-order files pay for a reread. The close hook finishes the digest into closedFileDigest, a file-level string, before closing the descriptor. I use a global to hand back the close hook's result, since the hook frees the cookie it is given. closeOutputFile clears it just before closeStream and passes it to reportOutputClosed afterwards. The binary flag does not matter for the cookie stream, which always opens with "w".

The switch has a side effect. fileno on a cookie stream does not give back the descriptor, so flushOutput can no longer call writeErrorOf(::fileno(out)). I change it to take the OpenOutput and use output.file.fd, and closeOutputFile passes *output. The write hook has to report failure the way stdio expects. A short count is accepted, but zero bytes written for a nonempty request returns -1. If fopencookie fails, I finish the digest to release it and free the cookie, and the caller's existing path closes the descriptor and reports errno. I still need to check that finishing the digest there keeps errno intact. ftello for the JSON size goes through the seek hook, which returns the lseek position, so it should still agree with the file.

Elsewhere, main parses --hash with parseHashAlgorithm, rejects anything but the three names with a usage error, and tells the reporter the algorithm's name. finishRun stops the digest worker before progress and reports end, which suggests the finishing work probably runs off the main thread. The reporter holds a created file's text line until close and prints "name (type) ALGORITHM:HEX" only when the file was written. A line still held when the next file opens is printed bare. In JSON the event gets the digest, or null when not written. The help text gains a line for the option.

The edge cases I care about are a file written purely sequentially, a multipart yEnc file whose pieces arrive out of order, a write that fails partway, and a file whose name was taken so it is never written. Writes with no --hash must keep the plain fdopen path unchanged.

Tests should compare the printed hex against an independent hash of the written file for each algorithm. They should cover a yEnc set fed in reverse order so the digest falls back to reading the file. They should check the JSON field name and its null for an unwritten file, that a failed write still reports its error now that the descriptor comes from OpenOutput, and that an unknown algorithm name gives the usage message.